The vault mark that DrawVaultMark paints has hinge tabs sticking out past the door's left edge. This makes the icon lopsided and pushes it beyond the door outline. The door should look like a vault door by detail kept inside its outline, symmetric and clear at small sizes.

Today DrawVaultMark draws the rounded door, then two small rounded rectangles as hinges. Each starts at door.left() minus s * 0.05 and is s * 0.1 wide, at heights 0.28 and 0.64 of s. So half of each tab lies outside the door on the left, and the mark leans to one side. Then come the dial and keyhole. Moving the hinges inward would still leave a one-sided shape. Instead I'll draw four small filled circles as bolts in the door's corners, at 0.2 and 0.8 of s on each axis, each with radius s * 0.035. They use the same no-pen, colour-brush setup, and everything is measured from door.left() and door.top(), so it scales with the box.

Corner points at 0.2 and 0.8 should clear the rounded corners, whose radius is s * 0.22, and should stay well away from the central dial. At the smallest sizes I should probably still check how the bolts render. The header comment describing the mark needs to mention bolts too. A rendering test should check that nothing is painted left of the door's outline and that the mark is mirror-symmetric left to right around the dial.